Calling connect() again from inside a callback can lose the newer attempt. If an earlier connect attempt is still pending, its handler is told false before the new attempt is set up, so a connect() made from that handler gets overwritten. Likewise, when connect() first ends a live session, a connect() made from onDisconnect or from a request's handler is overwritten by the outer call. The most recent connect() should always win, and every handler should be answered exactly once, so applications can safely retry from their callbacks.

Today connect() ends a standing session with disconnect(). If an earlier attempt in connectHandler_ is still unanswered, it marks it answered and calls its handler with false on the spot, and only then builds the new ConnectAttempt, calls createWebSocket and stores the attempt. Everything runs in order, and callBack probably calls the handler right away. So any connect() made inside that earlier handler installs its attempt, and then the outer call replaces it with its own client and attempt. The same happens through disconnect(): onDisconnect or a failed request's handler may call connect(), and the outer call then overwrites that newer attempt.

I want two fixes. First, I remember connectHandler_ before disconnect(). If a different, still-unanswered attempt is there afterwards, the application has asked again since this call began, so this call answers its own handler false and returns without touching anything. Second, I move the earlier attempt into a local, set up the new attempt fully (client, slot, timer), and answer the earlier handler only as the very last step. A connect() made from that handler is then a normal replacement of the now-current attempt. I could copy the handler out and call it before setup, but the overwrite would stay, so the order has to change.

Setting answered before the call still keeps each handler to one answer. Tests should cover a pending handler that reconnects and an onDisconnect that reconnects. In both, the innermost attempt should stay current, and each handler should be called exactly once with the expected result.